Today make_data only prints a one-line usage message. It gives no help when asked with --help or -h. It treats any argument starting with "-" as a folder to write into, so a mistyped option quietly creates a folder with that name. Wanted: proper help that explains what the tool writes and where, exit status 0 for help, and a rejection of unknown options.

Right now main checks only that argc is 2. Anything else prints the short usage line and returns 2. Every single argument becomes the output folder, including "--help", "-h", an empty string, and any mistyped option. That is surprising, because the tool then creates that folder and writes a whole data set into it.

I'll keep one fuller usage text in an anonymous namespace and print it from both paths. For --help or -h it goes to stdout with exit 0. For wrong argument counts, an empty argument, or an unknown dash argument it goes to stderr with exit 2. An unknown option also gets a "make_data: unknown option" line. I'll refuse every dash name rather than guess which ones look like options. The help text says that a real folder named "-name" can be given as ./-name, which means the rejection costs nothing. It also says the folder is created when missing, earlier files are overwritten, and the game should run from that folder. Comparing argv[1] is easiest through a string_view that is empty when there is no argument.

Tests should pin down the exit codes, stdout versus stderr, the unknown-option message, and that no folder gets created for a rejected argument.